In the 3D chart widget, the colour legend currently sits to the right of the chart, aligned with its bottom edge. That takes horizontal space away from the chart and looks detached from it. The legend should instead sit underneath the chart, right-aligned, so the chart can use the full width of the widget and the legend reads as a caption below it. The legend still has to stay outside the chart's OpenGL surface, because nothing can be painted on top of it. The "no OpenGL context" warning should keep working the same way in the new arrangement.

Right now the constructor of TGrafico3D builds a horizontal box layout with zero margins and adds panelLeyenda with stretch 0 and Qt::AlignBottom. Later, Iniciar inserts the chart container, or the aviso label when there is no context, at index 0 with stretch 1, so it lands to the left of the legend. The legend cannot be overlaid on the chart because the chart is a native OpenGL window, so it has to be a sibling in the layout. To put it below, I switch the layout to a QVBoxLayout. The insert at index 0 then places the chart above the legend. I change the alignment to Qt::AlignRight so the panel keeps its natural width and hugs the right edge rather than stretching across.

Both calls in Iniciar currently cast layout() to QHBoxLayout*. After the switch that static_cast would point to the wrong type, and it would only happen to work because both classes share QBoxLayout. I cast to QBoxLayout* instead. insertWidget lives there, and the cast stays correct whichever direction the layout has. The include for QHBoxLayout is replaced with QVBoxLayout. QBoxLayout comes in through that header. The comment about the legend's placement needs updating too.

Edge cases: the legend is hidden until a scene exists, so the chart keeps stretch 1 and fills everything. The container's minimum size of 320 by 240 now adds to the legend's height vertically instead of to its width. For tests, I'd check that after Iniciar the widget named "Grafico3D" is above panelLeyenda, meaning a smaller y and the legend at index 1. The legend should be right-aligned, and "AvisoSinContexto" should take index 0 when no context is available. Any existing test that assumed a horizontal layout probably needs a look.